Data grids cut off column titles. Each column is given a fixed width, and when the header text needs more room than that, the title is truncated. This gets worse with HiDPI scaling or a larger header font, and it also happens after a column is renamed. Cell contents that do not fit their column are cut too, and there is no way to read the whole value. A column should never be narrower than its title needs in the current header font. A cell whose text is cut should show the full text when the user hovers over it.

Right now the grid handles a model reset by looping over the model's columns and calling setColumnWidth with each column's given width, whenever that width is positive. The width is a bare number. It never takes into account the title text or the font the header draws it in. So a width that fit on one display is too narrow on another, or with a bigger font. Renaming a column goes through setColumnTitle, which only updates the model and emits titleChanged, so the width never reacts to the new title.

I'll move the width loop into its own method. Each positive width becomes the larger of the given width and the width the title needs. I'll measure the title with the horizontal header's fontMetrics, plus header margins from the style's PM_HeaderMargin: two margins beside the text and one more, plus a couple of pixels for the section edge lines. An alternative is to set the header's resize mode to ResizeToContents, but that throws away the widths the columns are given, which should still apply whenever the title fits. Columns with a zero width are still left untouched. The method needs to run in three places: on model reset, after setColumnTitle, and in changeEvent on FontChange or StyleChange. A HiDPI change or a font set on the grid then widens the columns again.

For tooltips, I'll override viewportEvent for QEvent::ToolTip. It finds the index under the cursor and asks a public cellToolTip(row, column). That returns the cell text only when its width in the view's fontMetrics exceeds the column width minus the focus-frame margins on both sides, and an empty string otherwise. An empty tip hides any tooltip that is showing. The event is handled whether or not a tip is shown, so the default model tooltip never appears. I'll pass visualRect(index) so the tooltip closes when the cursor leaves the cell. Empty cells return no tip at all.

The test needs a grid with one column whose long title exceeds its given width of 20, and one with a short title and a width of 40 over long text. It should check four things. The first column ends up wider than its title's advance. The second stays at exactly 40, and its cell yields the full text as a tooltip while the first cell yields nothing. Doubling the font widens the first column again. Renaming the second column to something long widens it as well.